When the schema check meets a table whose rows hold values another tool wrote, values that none of the schema's fields can hold, it goes ahead and restructures the table if anything differs. A rebuild cannot carry those values, so they are lost without a word. The check should find such values before anything writes to the file, name the table and what was found in its report, and leave the table exactly as it is, whether or not a rebuild would otherwise have happened. Tables without such values should be checked and rebuilt as they are today.

Today `TDbCheck::Check` probes each described table and runs `CheckIntegrity` when the table is readable, so damaged pages are reported. It then compares fields, indexes and the SQLite-side alterations, and restructures when `differs` is true. Only damaged pages and the duplicate-unique-key case stop that path. Nothing looks at the row values against `block.fields`. A column filled by another tool with values the schema's field cannot hold passes unnoticed, and the rebuild, which carries each field by name into the engine's own table, drops them.

I want the values read against the schema's fields for every readable table, and the read has to finish before any write. The integrity check is already a full read of the file, so I start the values read as a `std::future` from the engine just before `CheckIntegrity` and collect it right after. The two reads overlap and add little time, and the result is ready long before the branch that could restructure. If the table is not readable I never start it, so the future stays invalid and the text stays empty. That is why I test `valid()` before `get()`. The found values become a message through a shared text helper, so the wording is not put together here.

The new verdict is checked before `differs`. When it is not empty I set `failed`, add an error of the label, the text and the note that the table is left as it is, and skip the restructure entirely, including the duplicate-key branch. I raise `OnError` with `DBIERR_RESTRUCTFAIL` only when `differs` is true, because only then would a rebuild have been attempted and refused. A table that matches the schema but holds such values is named in the errors without being reported as a failed restructure. I also skip `OnFoundDiff` on this path, since no change is going to be offered.

`StructureDifferences` now needs the description block, so it can judge the SQLite table against what the schema says rather than only against the engine's own description. The index comparison is needed wherever a table's verdict is formed, and that is probably more than this class, so I move the matching by name, the `Modify`/`Add`/`Drop` ops and the `iIndexId` assignment into the shared verdict header. `SameIndex` goes with it. I keep `TDbCheck::CompareIndexes` as a one-line forward so its callers do not change. The shared version has to keep the same rules: compare names case-insensitively, use the position plus one when `iIndexId` is zero, and append drops after the described entries.

Still to check: the engine's new values-check entry and the text helper must exist with these signatures. The future's work must not touch engine state that `CheckIntegrity` uses at the same time, or it needs its own connection. I also need to check what the future does if the engine throws, since `get()` would rethrow inside `Check`.

Tests should cover a table with such values whose structure also differs: it must not be rebuilt, the error must name the label and end with the "left as it is" sentence, and `OnError` must fire with `DBIERR_RESTRUCTFAIL`. The same values in a table that matches the schema must give the error but no `OnError`. A clean table must be restructured as before. An unreadable or missing table must not start the read. The index comparison must give the same ops and ids as before for added, modified and dropped indexes.